The Windows form-window tests are longer than they need to be and repeat code that already exists. One test converts twips to pixels with its own rounding instead of the conversion the window layer uses, so the test could drift from what the program really does. Class names are read by hand in one place even though a helper exists for that. The accessibility checks sit in a fixture with two tests that each walk every form. I want the same checks, stated once and more directly, so the tests stay short and follow the real code.

In the rendering test, the pixel position of a control is worked out from its twips with a local lambda: divide by `platform.twipsPerPixelX()`, add 0.5, and cast to `LONG`. That is a second copy of the twips conversion. If the window layer ever rounds differently, this test would still compare against its own rule and not the program's. The project's `TwipsToPixels` already does this conversion, so I will have the lambda call it with `twipsPerPixelX()`. Then the test checks placement against the same conversion the window uses.

The message-box callback fills a fixed 16-wide buffer with `GetClassNameW` and compares it with `#32770`. `ClassOf` already reads a window's class and is used in the accessibility checks, so I will use it there as well. In the combo test, `edit` is only used once after being fetched, so I will call `control("Text1")` at the point where it is needed.

The accessibility part is the bigger piece. A fixture builds the platform, host and app, and skips in `SetUp` when no window can be made. It has helpers for the form list and for the keyboard stops. Two tests then walk all nine forms. The first renders each form and checks how screen readers name things: a button by its own text, and any other input by the Static just before it in Z order, which must be its label when the model has one. The second shows each form modelessly and tabs through it. Both tests filter the layout's controls in the same way. I will merge them into one plain `TEST`. For each form it shows the window, builds the stop list, checks each stop's name as it goes, and then tabs through. Keeping the fixture with its helpers is the other option, but those helpers only exist to serve these two loops. One walk is easier to read and creates each window only once.

Some details change and need care. The display check moves into the loop and runs on each form's window; `GTEST_SKIP` there still ends the whole test. Names are now checked after `showModeless` rather than after a bare `render()`. This is probably equivalent, since the model state is the same, but I want to confirm it. The old code asserted that the previous window was not null. Now, for a non-button, `named` is whatever `GetWindow(w, GW_HWNDPREV)` gives, and a null there should show up as a failing class or text expectation instead of a crash. That depends on `ClassOf` and `TextOf` handling a null handle, which I still need to check. The label comparison still applies only to non-buttons. The old empty-list check was an `EXPECT`; it is now the existing `ASSERT_FALSE(stops.empty())`, which also protects the rotation.

For the expected Tab order, the old code pushes the first stop onto the back and erases the front. `std::rotate(stops.begin(), stops.begin() + 1, stops.end())` says this in one step. It is only safe because the list is asserted to be non-empty first. It needs `<algorithm>`.

The checks stay the same in substance. Every visible, non-hidden, non-Static, non-progress control on every form must have a non-empty accessible name. A button must carry that name as its text, and any other input must have a Static before it in Z order with that text, which is its label's window when it has a label. Tab from the first stop must reach each stop in table order and then wrap around.